The code turns seconds into UTC minutes by hand, and not in the same way everywhere. Some places floor negative seconds and others truncate with a plain divide. The barograph model's clock minute, its live readings' minutes and every other caller should give the same minute for the same moment. Then live rows, back-filled rows and archived rows all line up.

BarographModel works out minutes twice with an inline expression. In now_minute it takes clock_() and, in add_reading, the reading's seconds before handing them to live_.add. The expression is seconds >= 0 ? seconds / 60 : -((-seconds + 59) / 60), which floors. Other places just divide by 60, which truncates toward zero for negative values. The view also has its own floor_div. These agree for present-day times, but they are separate copies that could drift apart. The project now has a civil-time header with utc_minute_of_s, so every caller should use it.

In this file I include platform/civil_time.h and swap both expressions for utc_minute_of_s, keeping the floor behaviour the model already had. The change to the model itself is small. The live rows feeding live_ now land on the same minutes that the archive, back-fill and bench compute. A test should pin down that a negative second such as -1 maps to minute -1, and that an exact multiple of 60 maps to its own minute.